The RS-485 comm thread and its callers pass text back and forth: the device type, the port error, the echo and port notes, and the settings error. Today these strings are implicitly shared between the thread and whoever reads or sets them. Whichever side drops the last reference frees the buffer, and that can happen inside the Qt library. This is the same problem byte arrays already avoid in this file. Every text that crosses the lock should leave the caller and the thread each holding their own buffer, with no shared ownership.

The file already has a DeepCopy for QByteArray. It rebuilds the array from constData and size so that no implicit-sharing reference crosses between the thread and its callers. The QString accessors, though, still return or assign the member directly under FDeviceTypeLock: DeviceType, PortError, EchoNote, PortNote, SetDeviceType and SetSettingsError. Copying a QString that way only bumps a shared refcount. The caller and the thread then co-own one buffer, and whichever releases it last frees it, possibly inside Qt code on the other side. I want the same guarantee for text as for bytes, so I add a QString overload of DeepCopy next to the byte one. It builds a fresh string from constData and size, and I use it at every place a string goes in or out under the lock.

PortNote needs some care. When both notes are non-empty, the concatenation with a newline already produces a new string, so nothing shared leaves the function. The risky case is returning one member as-is. I fold the two early cases into one: if either note is empty, return a deep copy of the non-empty one, or of FPortNote when both are empty. The result is the same as before: FPortNote when FEchoNote is empty, FEchoNote when only FPortNote is empty, and the joined text otherwise. In SetDeviceType, the equality check against value stays as it is; only the stored copy becomes deep.

Other places that hand strings across, such as SetPortName or the writers of FPortError and FEchoNote, probably need the same treatment and still need a look. A test should pin down that each getter returns text equal to the stored value while sharing no data pointer with the member. It should also check that PortNote's three cases give the same text as before.